When a user IR arrives from the pedal damaged in transit, the editor drops it and leaves the user to ask for it again by hand. It should instead ask the pedal again by itself and cache only a good copy. The user should see no error message when the retry succeeds. This matters because a single glitch on the link should not cost the user an IR.

Today the fault test corrupts every IrLast reply. It checks that nothing is cached. Then it clears the fault and has the test call requestIr(3) a second time before checking the file. That encodes the old behaviour: a bad checksum is simply not stored, and recovery is the caller's job. The download tests alongside now expect the editor to ask again on a checksum that does not add up. The editor keeps the bytes if the same ones come twice, accepts a later copy that checks out, and gives up after five answers that all differ, at which point it reports "IR 40 arrived damaged and was not stored". So the end-to-end scenario should show the same thing against the simulated pedal.

I rewrite the test so the corruption hits only once, by passing 1 to corruptReply so that only the first IrLast reply is corrupted. Clearing port.sent first lets me count requests from this point. The test expects exactly two RequestIr messages, the cached file equal to the pedal's IR 3, and no event messages. The manual second requestIr and the clear() of the faults go away. The editor's own retry must do that work now.